At the moment the CHARACTERISTIC record holds only the common object head, so nothing a CHARACTERISTIC block declares gets kept. That covers its type, address, record layout, conversion, limits, byte order, bit mask, annotations, IF_DATA bodies and its AXIS_DESCR blocks. Callers of Ordex_GetCharacteristic and Ordex_GetCharacteristic2 need all of this, and for curves, maps and cuboids they need the axis data too, including the axis-points mode. The in-memory record should hold every field of the block, plus a link to the function that publishes the characteristic. Then the getters can fill the caller's records completely.

Right now TCharacteristic_Intern is an empty struct that derives from ordex::ObjectHead, so a parsed CHARACTERISTIC keeps only whatever the head carries. The public getters need its fields, and for curves, maps and cuboids they also need up to three axes. AXIS_PTS is being filled out in the same way, and I'll mirror its conventions here. That means the constructor sets Kind. Address defaults to 0xFFFFFFFF. Limits are stored as NumberText so the text as written is kept next to its value. Format has its quotes stripped. ByteOrder starts from the module's MOD_COMMON value when the block begins.

For the axes I'm adding a separate TAxisDescr_Intern, and the characteristic holds a fixed array of kAxes = 3 of them. I considered a vector, since the file includes <vector>. But the API writes at most three axes (one for CURVE, two for MAP, three for CUBOID), so a fixed array makes that limit explicit and avoids an allocation. The rule becomes that the first three AXIS_DESCR blocks in file order are stored and any later ones are ignored. The <vector> include then goes away, and I include ordex.h for the enum constants like etCharacteristic.

Each axis carries its attribute index, input quantity, conversion, point count, limits, format, annotations, AXIS_PTS_REF, extended limits, a DepositMode seeded from MOD_COMMON, and an AxisPointsMode. AxisPointsMode separates four cases: none given (-1), DEPOSIT (0), FIX_AXIS_PAR (1) and FIX_AXIS_PAR_DIST (2). The three FIX_AXIS_PAR integers share storage between the two fixed-axis forms. The second integer is a shift in one form and a distance in the other, and the values mean something only in modes 1 and 2. Ordex_GetCharacteristic2 exposes that mode.

The characteristic also gets PublishingFunction, a non-owning pointer that the reference finder sets from DEF_CHARACTERISTIC. I forward-declare TFunction_Intern instead of including its header, which keeps the dependency one way. The FUNCTION_LIST names are collected into a NameEntryList and meant to be folded into the functions' DEF_CHARACTERISTIC lists and then emptied after each successful read, the same as for AXIS_PTS. The block parser, the reference finder and the getters still need to be written or checked against these fields. That includes the shared annotation and IF_DATA readers.

Tests should cover the following. A CURVE returns exactly one axis and leaves the caller's other axis entries untouched. A block with more than three AXIS_DESCR keeps only the first three. An axis with no deposit or fixed-axis item reports mode -1. FIX_AXIS_PAR_DIST puts the distance in the second slot. BitMask stays 0xFFFFFFFF when it is not given. ByteOrder and DepositMode pick up the MOD_COMMON values. FunctionList is empty after the read and its names show up under the function.